The PostgreSQL connection runs a parameterless text containing several statements. A text with parameters is limited to one statement, and SQLite refuses stacked statements. So the same text behaves differently by backend and by whether it has parameters. A text should always be one statement, and a stacked second statement should be refused whole with an SqlError, as on SQLite.

Today PgConnection::exec sends a text with no parameters through PQexec, which uses the simple protocol. That protocol runs every statement in the string, and run() then counts the rows of the last one. A text with parameters goes through PQexecParams, which is the extended protocol and accepts one statement only. The split gives one rule for the same text with parameters and another without. The header comment even documents this. I want one rule everywhere: call PQexecParams even when the parameter count is zero. The server then rejects a multi-statement text before running any part of it, so nothing is half-applied, and the existing error path turns that into an SqlError. I prefer this to splitting the text or parsing it myself, which would be fragile around quoting.

The PgSessions test TextWithoutParametersMayHoldSeveralStatements now asserts the opposite, so it goes. A replacement should pin down that a stacked text throws SqlError and leaves no table behind. The header comment also needs rewording. Callers that rely on batching statements, such as schema setup, probably need a look.